The HTTP server is bound directly to the in-process serve world. Because of that, it cannot sit in front of anything else that answers requests and feeds events, such as a forwarding source. The server should work against a general answering backend, so that other sources can plug in without changes to the server.

Today ServeServer holds a ServeWorld reference. It hands the world's feed to RequestLog, closes that feed in stop(), and passes the world into ServeContext for each connection thread. The connection code calls answerSafely, which wraps answerRequest(world, ...) and catches bad_alloc and other exceptions. ServeWorld::stateJson also builds the feed timeline into its output. The server only needs three things from the world: a feed, a clock through nowMs, and answers. So I am narrowing its dependency to a ServeBackend interface that offers feed(), nowMs() and answer(). I am not templating the server over the world type, because an interface keeps the connection code non-generic.

The header change is small: a new include, the constructor parameter, and the member. The .cpp and ServeContext change along with it. The exception wrapping probably moves behind backend.answer(), and that still needs a check. The timeline now gets appended by the connection layer through withTimeline whenever answer.addsTimeline is set, which lets ServeWorld emit its state without the timeline. Tests should pin down three things: the state output still carries instance, first, next, dropped and timeline; a backend that throws still produces 500 or 503 answers; and stop() closes the backend's feed.